When a mouse button is held inside a window and the pointer is dragged, the mouse-move messages the window receives do not carry the positions of the motions themselves. They carry a position taken from SDL's own view of the pointer, and that view misses synthetic (XTest) motions. A drag inside a window should report each motion at its own position, in order. The screen-position fallback should stay only for the case it exists for: a window being moved by its caption or bar.

In the SDL_MOUSEMOTION case of SdlPresenter::HandleEvent, when globalPointer_ is set, the left, right or middle button is held according to MouseKeyFlags, and GetWindowRect succeeds, the presenter ignores the motion's x and y. It asks SDL_GetGlobalMouseState for the pointer and subtracts the window rectangle. That exists because during a caption or bar move the window server places the window later than the window layer does, so window-relative coordinates can be stale. But "a button is held" is a much wider condition than "a move is running". SDL answers the global state from what it last saw of the pointer, so for synthetic motions an ordinary drag gets wrong, possibly repeated, positions. I'll narrow the condition to a real move loop. RunWindowMoveLoop already keeps a `moving` state, so I'll expose it as WindowMoveRunning() in the WindowMove header and include that header here. The comment on the branch also needs rewriting to say the fallback applies only then, and why. I'm not tightening the check to caption versus bar, because both go through the same loop.

The test shows a 200 by 100 window and pushes a left button down at (10,20). It then pushes three motions with SDL_BUTTON_LMASK at y 30, 45 and 60, followed by the button up. It collects the WM_MOUSEMOVE messages with MK_LBUTTON and expects exactly (10,30), (10,45), (10,60) in that order. Because these are pushed events, SDL's global pointer never moves, which is exactly the path that failed before.